When a configuration is saved, the acquisition rate, run mode and genlock come from whichever amplifier is listed first in platform order. They should always come from the amplifier in slot 0, so that reordering platforms does not change the saved acquisition settings.

Right now SaveConfiguration walks the positions through the order_ member. It fills the rate, run mode and genlock from the parameters it copies at position 0, which belong to slot order_[0]. So once the user reorders platforms, the saved settings belong to a different amplifier than the one in slot 0, and those settings are meant to follow slot 0. There is also a second problem: if CopyParameters fails for that first position, the loop continues, and the settings stay at their defaults even when other amplifiers are present.

My plan is to read slot 0 once, before the loop, and only when count is above zero and the copy succeeds. The loop then only builds the per-amplifier entries. I'll also take the order from PlatformOrder() once into a local, rather than indexing order_ on every pass. That is probably a consistent snapshot, but I still need to check what it returns. A test should reorder two amplifiers with different rates and check that the saved rate is slot 0's. It should also check that no devices leaves the defaults in place.